Printer output to files has three problems. A listing sent to a named file empties that file at once, so a listing that fails or is abandoned destroys the older file. The default "LPT1" file in the work folder gets written through whatever symbolic link sits under that name. And an unfinished listing cannot be given up cleanly. A listing file should replace its older file only once the listing is complete. The default file should never be written through a link. A path the user put in the printer setting should still be followed as it stands.

Right now `PrinterChannel::ensure_open` calls `open_print_target` with only the spec, the shown name, the work folder and the append flag. Every file target is opened the same way, whether it came from `set_target` or is the default "LPT1". The target layer now takes a `TargetFile` kind, so the channel has to say which case it is. If the target is not "LPT1", it is a listing file, `kListing`. If it is "LPT1" and the setting is still the default name, it is the program's own file, `kOwn`. If it is "LPT1" but the user configured another path or device, it is `kAsNamed`. I decide this in the channel, because only the channel knows whether the spec came from the setting.

The channel also needs `abandon_listing`. It calls `discard()` on the open target, which drops buffered bytes and, for a listing file that has not yet taken its name, removes its temporary file. Then it resets the target and puts the head at (0, 0). Resetting means the next output reopens the target, and the reopen goes through `ensure_open` again.

Tests should check several things. An abandoned first listing leaves the older named file unchanged. A completed listing replaces that file. A link named LPT1 in the work folder is replaced by a new file, not written through. A device path in the setting is still followed.